Recovering a leftover journal after a crash loads every step of the run into memory, and it also keeps a record of every step it takes. For a run over a very large number of files, both grow with the length of the journal, and the final check for leftover temporary names slows down badly as the report grows. Recovery should work in small, bounded memory however long the journal is. A caller should be able to see each step as it happens, with the report itself holding only the failures. A journal that changes while recovery is reading it must not be deleted.

Today RecoverJournal opens and flocks the journal, then calls ReadJournal to pull every entry into one vector. JournalFolders builds the folder lists from that vector twice: once with sources and targets for the locks, once with targets only for RemovePartialCopies. CRecovery then runs Finish forward or TakeBack backward over the vector. Every outcome, success or failure, is pushed onto report.steps. AllPlaced walks the vector again, and for each temporary name still on disk it uses none_of over the whole of report.steps to see whether a failed step already named it before adding a kErrorTargetExists entry.

So memory is proportional to the journal, twice over: once for the entries and once for the report. AllPlaced costs roughly the number of leftover temporaries times the number of report steps. With a long journal and many leftovers, that scan is the real slowdown, not the file operations.

The journal side is taking shape in its own file as CJournalSteps. It checks the file once in Open, collects the sorted folder lists, and then hands steps out a block at a time through ForEach, forward or backward. I build on that instead of trying to shrink the vector, because the vector is the cost. The lock list becomes steps.folders() and the cleanup list becomes steps.targetFolders(). The direction becomes the backward flag, so TakeBack still sees steps in reverse order. For the report, I give RecoverJournal a callback parameter and route every step through a single Note method. Where a callback is set, it receives every step and the report keeps only the failures. Where none is set, the report keeps everything, as before. To make the leftover check cheap, Note records the source of each failed step in an unordered_set. The new NoteLeftTemporary inserts the temporary name into that same set and reports it only if the insert is new. That matches the old rule and also makes sure the same leftover name is never reported twice.

Reading in blocks opens a new failure mode: the file can change or shrink between Open and a later ForEach. ForEach returns false in that case. I keep the result of the recovery pass, and AllPlaced returns false when its own pass fails. The journal is unlinked only when both passes read cleanly and nothing temporary is left. AllPlaced has to be evaluated before the read flag in that condition so that leftovers are still reported. m_onStep is held as a reference to the caller's std::function, which lives for the whole of RecoverJournal. An empty function tests false, which gives the no-callback path. The Discard path does not read steps and stays as it is.

Other places move with this. The header declares CJournalSteps and the new RecoverJournal signature, and the callback probably needs a default there so existing callers still compile. SummarizeJournal takes the step reader. The startup dialog that offers recovery switches from ReadJournal to steps.Open. ReadJournal stays for whoever still wants the whole list, which needs a look.

Tests should cover the following:
- A journal longer than one block (kBlockSteps), recovered both ways, checking that the order of steps is right.
- With a callback: every step reaches it, and the report holds only the failures.
- Without a callback: the full report is unchanged.
- A temporary whose move failed appears once in the report, not twice.
- A journal truncated after Open is left on disk.